When the tool works through many files, the terminal shows no useful progress. There is no run-wide percentage and no sign of which file is being worked on. Each file's own result line also has to come out cleanly and not be mixed into a live status line. I want a status line for batch runs that shows the overall percentage and the current file's name. It must stay within the terminal's width even for long names or names with CJK characters, step aside for each file's result line, and leave nothing behind at the end.

The progress line the surface has now is built for one piece of work. It appears on a terminal once the work runs long, it is cleared at the end, and it never appears elsewhere. With several names at once, I want two more things on that line: the fraction of the whole run and the name of the file at work. The line is redrawn while workers print their own results, so printing has to go through the line. Otherwise a result would land in the middle of a half-drawn status.

I plan a `BatchProgressLine` that takes the terminal descriptor, a callback returning a `Sample` of fraction and name, and two timings. I read those timings as the delay before showing and the redraw interval. The test uses 10ms for both so the line appears quickly. A callback fits better than pushing updates from the workers. The batch state already knows the totals and the current entry, so the line can poll it on its own schedule, and workers never block on the terminal. `Print(out, text)` erases the current line with a carriage return and spaces, writes the text and a newline to `out`, and lets the next redraw restore the status. The destructor erases the line, in the same way the existing surface checks with `EndsErased`.

Formatting goes into a separate pure function, `BatchLine(fraction, name, columns)`. That lets me test it without a pseudo-terminal. It builds `messages::WorkingLine`, a space, the rounded percentage and a space, then the name. Width must be counted in columns, not bytes, so I need `TextColumns`, which counts CJK characters and "…" as two columns. The ellipsis is in the working message itself, which makes the head 14 columns at 7%. When the line would be too long, I keep the end of the name, since the file name matters more than its folders. I put "…" in front and leave one column spare so the cursor never wraps. With room for at least some of the name, the result is exactly head, "…", then the tail. If there is no room for any name, as at 12 columns, I show the head alone.

The tests should pin down several things. The percentage and name must appear and update when the sample changes. The printed result must reach `out` verbatim with one newline. An erase must fall between the first status and the next. The output must end erased. On the width side, the tests should check the exact truncated form at 79 and 40 columns, and at 25 that the line fits and still ends in "最后.jpg". The batch runner's own watcher loop and the way it feeds this line still need a look when I wire it in.